The headers and sources don't follow one consistent layout. Some files put project includes after the standard ones and some before. Access specifiers sit at column zero in some classes and are indented in others. Short member functions are crammed onto one line, and long initializer expressions wrap in ad-hoc ways. Trailing comments are spaced unevenly. I want the whole tree brought to a single uniform style, with no behavior change, so that future diffs show only real edits and nobody re-formats files by hand.

The header for the sync jobs lists the standard includes first (atomic, functional, list, mutex, thread). After them come link/link_state.h, protocol/commands.h and protocol/event_sink.h. The test helper with WaitingSink and the Device constructor file have the same kind of drift. Access labels like public: and private: sit flush left. The ternary in ImageChunkAt breaks before the colon and aligns it under the question mark. The trailing comments on StartReadJob, StartWriteJob and m_runMutex are padded with two or three spaces so they line up, while m_jobsMutex's comment uses one. Device::OpenLink and Device::Disconnect are one-liners, and the Device initializer list puts each member on its own line.

The problem is inconsistency, not correctness. So I'll make one style decision and apply it mechanically everywhere rather than hand-fix the few spots I notice. Project headers go first, then a blank line, then system headers. Access specifiers get a two-space indent. Function bodies defined outside a class always go on their own lines. Initializers that fit are packed together. Trailing comments get exactly one space before the slashes, with no column alignment. Aligned comments look tidy but churn whenever a neighbor changes, which is the noise I'm trying to remove. Reordering the includes is the only edit with any semantic risk. Each header should already be self-contained, but moving project headers ahead of the standard ones could expose a missing include, so I need to build everything after the sweep.

Nothing else changes: ImageChunkAt computes the same offsets and lengths, and member order in SyncJobs and Device stays the same, so initialization order is untouched. The existing tests should pass without modification. What's worth pinning down is a formatting check in CI that fails on any file that drifts from the style, so the tree stays uniform.